Several test files each carry their own identical copy of the routine that reads the simulator's truth file of key/value pairs. Copies like that can drift apart. The tests should instead share one definition that lives with the other common test fixtures, so the behaviour is defined once.

Right now this test file, like at least two others, defines its own readTruth in an anonymous namespace. It opens the file at the given path and returns an empty map if the file can't be opened. Otherwise it splits the contents on newlines, splits each line on single spaces, and stores key-to-double entries only for lines that split into exactly two parts. The copies are the same line for line, so keeping several is just duplication, and a fix to one would likely miss the rest.

I'm moving a single readTruth into the shared fixtures. Its declaration goes in the fixtures header, documented as returning the values zlt-sim wrote to its --truth file, keyed by names such as "packets", "u1" and "ch5", and empty when the file can't be read. The header also needs to include QMap. Because the local copy was in an anonymous namespace, deleting it cannot clash with anything else. Every caller in this file should now resolve to the shared declaration, so I need to check that this file includes the fixtures header. I'm keeping the parsing exactly as it is, since the existing tests already cover it and no new test is needed.